Writing and reading reals is slow where it matters most: long listings, drawing scripts and profile files. Every "%.3f" coordinate goes through the general conversion, every drawing point builds and concatenates temporary strings, and the reader only accepts a QString, so a caller holding a view must copy the text first. I want writing and reading to be much cheaper for short, ordinary numbers, with output and parsed values identical bit for bit to today's. Callers should be able to append a formatted real to an existing text and pass a string view to the reader.

Today `fixe` clamps the decimals to 0..400, grows a thread-local buffer to 1200 characters and runs the full exact conversion, even for a coordinate with three decimals. `TexteVersReel` takes a `const QString &`. So `Reel` in the profile reader calls `toString()` on its view, and the reader then copies the characters into a `std::string` before parsing. The drawing script builds each point with `Format("%.3f\t%.3f")` plus `CRLF` and concatenates the results. None of this is wrong, but it costs allocations and general-purpose work on every number of a long file.

For writing I'll add a short path in front of the general one. It takes at most three decimals and a magnitude below 1e12, and only when `long double` has at least 64 mantissa bits. Under those limits the product of |v| and 10^decimales is exact in extended precision. It stays below 1e15, so adding 0.5L is exact too, and `floor` of that is rounding half away from zero of the exact value, which is what the general path promises. When `long double` is no wider than `double`, the exactness argument fails, so an `if constexpr` sends every case back to the general code. I emit the digits from the last one, placing the point after `decimales` digits, and write a minus sign only when the rounded integer is nonzero. That way "-0.000" never appears, matching what `sansMoinsZero` guards against.

For reading I'll use the classic exact fast path. With at most 15 significant digits the mantissa is an exact double. With at most 22 decimals, 10^k is an exact double. One IEEE division is then correctly rounded, the same double `from_chars` gives. Leading zeros don't count toward the 15. Trailing zeros after a nonzero digit do count, so such a text may fall back, which is harmless. Any other character (an exponent, a second point, a blank, a comma) sends the text to the full reader, which keeps its strict rules. A text with no digit at all falls back too and is rejected there. "-0" yields -0.0, as `from_chars` does. One thing still needs a look: the short path accepts a leading '+' and forms like "5." or ".5". I must check that the full reader accepts exactly those, or the two readers would disagree about validity.

The signature moves to `QStringView`. A `QString` converts implicitly, so existing callers keep compiling, and `Reel` can drop its `toString()`. The header gains the `QStringView` include, and `StrToFloatDef` follows. I'll also add a function that appends a formatted real to an existing `QString`. Non-finite values go through `nonFini` as in `ReelVersTexte`. The drawing script's point and profile writers then append into one reserved string instead of returning temporaries, and the profile reader can reserve one point per line.

I prefer to keep both fast paths as front doors to the unchanged general code rather than replace it with `to_chars` or a hand-written reader. The general code already defines the contract. The fast paths only apply where I can argue exactness, and everything else takes the road that is known to be right.

Tests should pin down bit-for-bit agreement with `from_chars`. That means texts around the limits (15 and 16 significant digits, 21 and 25 decimals, "-0", "00000.500", 9007199254740993) and many random decimals up to 18 digits with a random point. For writing, compare against a reference built from the exact decimal expansion and rounded half away from zero by hand, covering values near .5 boundaries, negative values that round to zero, and magnitudes around 1e12.